In simulated levels the greedy player presses a tutorial hint's button in the same update the hint comes up. That means we can't tell whether a hint, such as a first bonus's explanation, really holds the game: does the plan's clock stop, does the waiting guests' patience stop draining, does the working workers' remaining work time stop shrinking? I want the greedy player to optionally leave a shown hint up for a set number of seconds of game time, clicking nothing else meanwhile. The trace should record the held clocks when the hint came up and how far they moved by the press.

Today `SimHintPresser::Press` walks every hint name the running script can show. It finds each hint's dialog on the rules board's HUD and, if the hint is up and has an "ok" child, presses it the first time it sees it. `mPressed` keeps it from being pressed twice while it stays up, and a hint that goes down is erased from `mPressed`. `Press` returns nothing, so the greedy player calls it and carries straight on to its own clicks. A hint therefore never stays up long enough for anyone to see what it holds.

I want a wait, given in seconds of game time, passed through the presser's constructor with a default of zero so existing callers behave as before. When a hint first shows up and the wait is positive, I record the time and a snapshot of the clocks a hold should freeze. I put that snapshot in a small free function so it can be reused: the plan time from `gRulesBoard->GetPlan()`, the summed patience of present clients, and the summed work time left of workers in `kWorking`, found by walking `gItemList` with `dynamic_cast`. The hint is only pressed once `gameTime` reaches the shown time plus the wait. At the press I trace how long it was held and the difference of each clock from the snapshot. If the hold works, those differences should be zero. That is the point of the change.

I need two sets of bookkeeping. A map from name to the shown time and clocks sits alongside `mPressed`, which keeps meaning "pressed while up". The check also changes. `mPressed.insert(name).second` used to test and mark in one step; now it has to be split into a `contains` test, the wait check, and then the insert, so that a waiting hint is not marked as pressed. When a hint goes down, its map entry is dropped along with its `mPressed` entry. Otherwise a later showing would reuse an old start time and be pressed at once.

`Press` now returns whether any shown hint is still waiting. The greedy player then returns from `BeforeUpdate` early, so the player doesn't click around the hint and muddy the clock readings. On the early return when the press ends the script, I still return the waiting flag rather than false. `MakeGreedyPlayer` and the `GreedyPlayer` constructor get a `hintWait` parameter, defaulting to zero in `MakeGreedyPlayer`, that feeds the presser. Whatever picks the wait on the command line probably needs a look too.

The game time is a running sum of float steps, so comparing exactly against shown time plus wait could fall one update late. I subtract half an update of slack, taking the update as 0.01 s and half as 0.005. If the update step is different that constant needs revisiting. With a wait of zero, `WaitIsOver` returns immediately without recording anything, and the release trace finds no entry and prints nothing. So the zero-wait trace stays exactly as before, the hint line included.

A test should pin down three things. With no wait, a hint is pressed in the update it appears and `Press` returns false. With a wait, it is pressed on the first update at or past the wait, not one update later and not earlier, and `Press` returns true until then. A hint that closes and reopens gets a fresh wait. A run through a first bonus's explanation should also check that the traced plan, patience and work-left deltas are zero while the game is held.